Tabs inside preformatted text must expand to the next eighth column, counting characters rather than bytes, and this has to hold in double-byte code pages such as Shift_JIS. Today, computing a tab's column on a very long preformatted line in such a code page is very slow, because column counting gets slower the further into the line the tab sits. Tab expansion should stay correct for multi-byte characters and cost one pass over the line, however long it is.

In THtmlParser::AddPreTab I count columns from preLine_.Counted up to the end of the section text. For each step I look up the font run at that byte and call NextCharBoundary with the run's code page. Counting itself is incremental, but I suspect NextCharBoundary re-finds the start of the current character by walking backwards. In double-byte and 8-bit code pages a lead byte cannot be told from a trail byte locally, so that walk probably goes back to the line's start every time, which makes counting quadratic. My plan is to decode forward from where the previous character ended, using DecodeChar over a view that stops at the end of the current run. I get the run's length from Fonts.GetFontCountAt, so that a character never reaches across a code-page change. I keep the existing reset when the section changes or the text shrinks.

The test should use a Shift_JIS page containing a two-byte character followed by a tab. That tab must fill to column 8, giving seven spaces after one character. The same page should have a roughly 200,000-character line that ends in a tab and one more character. A quadratic scan on that line would show up as a timeout, and the expected text checks that exactly one space fills to the tab stop.